The direct-upload tests cannot yet cover a few failure paths. They cannot make a data-frame write go out partly, with only some of its bytes reaching the radio. They cannot fail a single chosen write, such as the checksum verdict byte. They also cannot check what RunDirectUpload returns: its outcome and its count of resent words. Without these, a verdict that never reached the radio could still be reported as success, and no test would catch it.

Today the test port, FlakyWritePort, can fail only the Nth three-byte write, and that write sends nothing and returns 0. Run() throws away the value RunDirectUpload returns, so tests can only judge the job by the console text and the radio's counters. I want three more hooks in the fixture. First, FailDataFrameWrite takes an optional `written` count, defaulting to 0 so existing callers keep their meaning. That many leading bytes of the failed frame go to the inner port, and the write returns that count, which models a short write. Second, a public `fail_this_write` flag that on_write can set, so a test can fail one exact write by looking at what is being sent rather than by counting three-byte frames. Write clears the flag with an exchange so it fires only once, and a flagged write reaches nothing and returns 0. Third, Run() stores the job's result in a `result_` member.

To support this, the port's Write has to honour the flag before the data-frame counting and add the short-write bytes to bytes_written_. The tests should then pin down a few things. A verdict that was not written brings no verdict to the radio, no read-back, and a kStopped outcome. The identity-wait cases report kStopped and kRefused. The count of resent words counts each word once, however often it went out.